The test sources do not match the project's automatic formatting. Running the formatter over them produces noise that buries real changes in review, and the reformatting has to be undone again by hand. The tests should be formatted the way the formatter wants, with no change in behaviour.

In the bdfFont test, the check that the bdftopcf output begins with the PCF magic bytes sits on one line. It chains ReadAll on the file path with startsWith, passing the adjacent literals "\x01" and "fcp". The formatter wants the startsWith call moved to a continuation line and each string piece on its own line. The literals have to stay separate because a hex escape would otherwise run into the following 'f' and 'c'. So I keep the two literal pieces as they are and change only where the lines break. The bytes being compared stay exactly the same.

Other tests get the same layout fixes: wrapped QTest::newRow chains, rlimit brace initialisers, long OR-ed permission flag expressions. I change whitespace and line breaks only and touch no logic. There is nothing new to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.